Reading or setting a child element's text in a package part currently throws when the element does not hold a single text node. A new package-editing path reports problems as failure values, not exceptions. That path needs the same reads and writes with the refusal returned as an Unsupported failure using the same message. A refused part must be left unchanged.

Today ReadChildElementText and SetChildElementText find the element by qualified name. If the element holds anything other than a single text node, or nothing, they call throwNotSingleText, which throws Error with the words "The element '…' of the part '…' does not hold a single text node". The new package edit code works in Result and Failure, so a throw would escape its flow. I am adding readChildElementText, which returns Result<std::string>, and setChildElementText, which returns Failure. Both return an Unsupported failure built from the same words. I factor the message into one helper so the thrown wording and the returned wording cannot drift apart. I rebuild the throwing versions on top of the new ones instead of keeping two copies of the logic. On failure they throw with the element found again.

The setter must check holdsSingleTextOrNothing before it removes the existing text. That way a refused part stays exactly as it was. The removal of an empty lastPrinted or TotalTime still succeeds. A missing element still reads as an empty string. The header needs base/failure.h. Tests should check that an element with mixed children returns Unsupported with the exact message and leaves the part's bytes unchanged, and that the old functions still throw the same text.